A commit made outside the program, for example in a terminal, leaves the views stale. The file watcher ignores everything inside .git, so the repository is never marked as changed. Such outside changes to the branch, the index or the references should mark the repository for reloading, like edits to working-tree files already do.

The watcher's relativeReportPath drops any path that starts with ".git/" or ends in ".git". It also drops index.lock files. That keeps git's bookkeeping out of the reports, but it hides HEAD, the index and the refs too, and those are what change when someone commits in a terminal. The other side of the work is in the watcher. It has to report that state while still filtering out objects, logs, FETCH_HEAD, config (the program writes its own settings there) and lock files. It also has to watch the .git folder and the refs tree, including reference folders created later, without adding watches for objects or logs.

In this test file I only need to pin down the end-to-end behaviour. The watcherMarksChangesTheLoadHasNotRead data gains a "commit" row. It runs "git commit --allow-empty" after the load and expects the repository to be marked. An empty commit matters because it touches no working-tree file, so only the change to HEAD and the refs can trigger the mark.